When the driver's event wait keeps failing, the device monitor re-enumerates and waits again straight away, over and over, hammering a driver that is already in trouble. Repeated wait failures should be retried after pauses that grow with each further failure, up to a limit, and go back to quick retries once a wait succeeds. Stopping the monitor should not be held up.

Today `Monitor::run` pauses `kEnumerationPauseMs` only when `enumerate()` fails. When enumeration succeeds it calls `waitForEvents()`, and when that returns after a failed wait the loop enumerates again with no delay. A wait that always fails therefore becomes a tight enumerate-and-wait loop. I'll have `waitForEvents` return whether at least one wait succeeded before it stopped. On a failed first wait, `run` pauses using `pauseUnlessStopped`, so stopping still cuts the pause short. The pause starts at 10 ms, doubles on each further failure, and is capped at 500 ms. Any successful wait resets it to 10 ms.

I reset only after a real success, not after any successful enumeration. Enumeration keeps working even when the wait is broken, so resetting on it would undo the backoff. The test makes every wait fail. Armed enumeration replies list the device 40 times and then list nothing. With growing pauses the 41st enumeration cannot arrive within 2 s, so the device must be announced once and never reported gone. Without a pause it would be removed almost at once.